Importing a geeklist waits on the download while the window keeps processing events. During that wait the user can start other commands, such as a search, another geeklist import, or the game-box editing actions, and these would run nested inside the import. There is also no clean way to break off a slow list. The import should behave like search already does. The window stays responsive but refuses conflicting commands while the download is in progress. Stop aborts it quietly: the status bar reads "Operation stopped.", no error dialog appears, the game box is unchanged and nothing is cached.

Search already runs without freezing. `searchRunsWithoutFreezing` expects the Search button to come back enabled and `downloader().lastFailure()` to be `Downloader::Failure::Aborted` after a stop. Geeklist import does not seem to have the same discipline. `ImportGeeklist` fetches the list while events are pumped, so a click on Search, on the Geeklist button, or on the game box can reach its handler while the import is still on the stack. The import then resumes into state it no longer owns. The likely cause is that the geeklist path never takes the window's busy state that search relies on.

The fix I want is to put the whole geeklist download under the same busy hold that search uses, `TfrmMain::BusyHold`. While the hold is active, `IsBusy()` reports true and `btnSearch` is disabled. `btnLoad` acts as Stop and aborts the download. I would rather reuse one mechanism than give the geeklist path its own flag or a modal progress dialog. Two guards would drift apart. A modal dialog would block the responsiveness that search deliberately keeps.

The command entry points also have to refuse work while busy. `btnGeeklistClick` must not open its number prompt, and `ImportGeeklist` must return without sending a request. On the search side, `btnSearchClick`, `edtGameDblClick` and `labGameClick` need the same early return. That last group is outside the geeklist code, so I will cover it with a matching `refusedWhileBusy` test in the search suite. The hold also has to be released on every exit path: success, refusal of the list contents, download failure and abort. Otherwise a failed import would leave the window stuck busy.

The abort path has its own edge cases. An abort is not a failure the user needs to hear about. It should set the status bar to "Operation stopped." and show no message or error dialog. A half-received list must not be parsed into the game box and must not be written to the cache. The existing tests for a download failure and a list that is not XML must keep their behaviour. That includes the retry that produces two requests for 501.

To test this I need a download that stays open long enough to interact with. I'll add a geeklist 503 to the sample data and configure the service's `--fail` option with `trickle,interval-ms=200` for that path. The test starts a 10 ms poll timer before calling `ImportGeeklist("503")`. Once the service's `requestCount` for the 503 path is nonzero, the callback stops the timer, records `IsBusy()` and whether `btnSearch` is enabled, and clicks `btnLoad`. After the import returns, the test checks several things. The timer has stopped, and the last failure is `Aborted`. The recorded state was busy with Search disabled, and the window is no longer busy. No dialogs appeared, and the status text is exactly "Operation stopped.". The game box still reads "1, 2" and the cache directory is empty.

A second test holds `BusyHold` directly and queues a modal action that would type 500 and press OK. Inside that hold it calls `btnGeeklistClick` and `ImportGeeklist("500")`. After the hold is released, the queued action must still be waiting, which proves no dialog opened. The service must have seen zero requests, and the game box must be unchanged. The search suite gets the same kind of test for its three entry points.